On X11 and Wayland the desktop does not match the program's window to its desktop entry. The taskbar and dock then show a generic name and icon instead of the entry's. The window should carry the entry's id so the desktop shows the right name and icon. Any window class the user has already set must be kept.

Right now the SdlHost::Library constructor sets hints for the video driver and for signal handling, then calls SDL_Init. It never says which window class or app id the window should get. SDL then picks its own default, which probably doesn't match the desktop entry's id, so the desktop can't tie the window to its entry. SDL reads SDL_VIDEO_X11_WMCLASS on X11. On Wayland it reads SDL_VIDEO_WAYLAND_WMCLASS and falls back to the X11 variable when that one is unset. So setting only the X11 variable, to NUV_APP_ID, covers both drivers. It has to happen before SDL_Init.

I call setenv with overwrite 0 so a value the user gave for X11 stays. If the user set only the Wayland variable, I skip the step entirely. Otherwise the X11 default would apply under X11 while the user's choice applies under Wayland, and I don't want to override that setup. I still need to check that NUV_APP_ID is defined by the build and matches the desktop file's basename. A test should check the resulting class under each driver, both with and without the user variables set.